In the main window, three commands are visible but greyed out: "Diverse opsætning" (the settings dialog), "Om" (the about box) and "Vis logfil med NotePad". Their windows now exist, so the commands should work. "Diverse opsætning" should open the settings dialog and apply the settings when the user confirms. "Om" should show the about box with the program title and version. The log command should let the user pick a file in the station's data folder and open it in Notepad. Only "Fortryd omsætning" should stay disabled until an approval.

Today `createActions` builds `acShowLog`, `mnDivOps` and `miAbout` and then explicitly disables all three. A comment explains that their windows come later. None of them is wired to a slot with `on(...)`, unlike `miExit` or `mnUdskriv`. The settings dialog (`TfrmDivOpsaetning`), the about box (`TxAboutF`) and the file-dialog hook in `xlib::Dialogs` are available now. So I can remove the disabling loop, keep `mnFortrydOms` disabled and keep the serverport fallback. Then I connect three new slots, declared in the header next to the other click handlers.

For the settings dialog I construct `TfrmDivOpsaetning` on the stack with `m_station`, `acServerPortSetup` and `this`, and run `exec()`. If it is accepted I call `m_station.ApplySettings()`. A modal `exec()` runs a nested event loop, so the main window might be destroyed meanwhile. For that reason I hold a `QPointer<TMainF>` and check it before touching `m_station`. I also scope the dialog so it is destroyed before the settings are applied. That way nothing it owns is still alive while `ApplySettings` runs. If the user cancels, nothing is applied.

The about box reads its heading and code version from xlib's global setters. I call `setProgramHeading(station::ProgramTitle)` and `setCodeVersion(station::CodeVersion)` just before constructing `TxAboutF`, which keeps the window independent of when startup ran. The log viewer builds the start folder with `xfFolder` from the trimmed `dataFolder()`. It opens the file through `xlib::Dialogs::openFile` rather than calling `QFileDialog` directly, so tests can replace the dialog. Because the hook is a `std::function`, I guard against it being empty and treat that as no file chosen. An empty result, from a cancel or an unset hook, does nothing. Otherwise the file goes to `xfViewWithNotepad`.

The GUI layout test currently asserts that these three commands are disabled, so it has to flip. It should assert that `mnDivOps`, `miAbout`, `acShowLog`, `mnUdskriv` and `acPrintNewest` are enabled, while `mnFortrydOms` stays disabled. It would also be worth driving `acShowLog` with a stubbed `openFile` and checking that cancelling does not launch anything. The screenshot tool can also capture the settings tabs and the about box.